For blend set-ups 2, 6 and 9, the shader weights the colour by alpha because their blend takes no alpha. On the stage path, a sprite drawn at partial opacity comes out darker or weaker than it should. The opacity seems to count twice there. Transparent texels and tile padding must still leave the scene untouched. The pass paths should keep behaving as they do now.

Today every path ends with one rule: for set-ups 2, 6 and 9, the colour is multiplied by `a` before output. In the pass branches that is right. There `c` is the raw texel or cross-faded colour, and `a` carries the opacity, the fade or the rule, so weighting by `a` is the only place those reach the colour. On the stage path (PASS 0), the shader comment says the opacity is already folded into the colour. So multiplying by the full `a`, which probably also carries that opacity, applies it a second time. A half-opacity sprite then contributes about a quarter instead of a half. What the stage path still needs is to scale by the texel's own alpha, `t.a`. That way transparent pixels and padding add nothing, without touching the opacity again.

I keep one conditional multiply and only vary the factor. A preprocessor-defined `weight` is `t.a` in PASS 0 and `a` otherwise. I don't add extra branches per set-up. The output alpha stays `a` in every path. A test should check three things on set-up 2. A fully opaque texel at half opacity gives half its colour once, not a quarter. A zero-alpha texel leaves the destination unchanged. Pass 1 and pass 2 output is the same as before. The comment above the shader needs updating to say which alpha weights which path.